The Start handler now runs the engine, so the neighbour-label tests can't stay parked as disabled placeholders. The test that left and middle presses on lblDistance and lblClChoice start a run should be enabled. Tests that press a family label several times to compare offsets and flags must keep working now that every such press starts a real run, which would otherwise keep going until the driver stops it.

The test LeftAndMiddlePressesStartARun is disabled. Its comment says it needs the engine's run because the Start handler was still a placeholder. That reason no longer holds, so I enable it and shorten the comment.

The harder part is FamilyPress.LeftRandomisesMiddleDoesNot. It queues a middle press and then five left presses, checking offsets and flags after each. Once a press really starts a run, nothing ends that run. The driver would cap it at maxYields, and the run helper probably now throws when that happens. The harness already has a way to interrupt a run: "at N click cmdStart". So I prefix each press with "at 1 click cmdStart", and the run stops at its first yield.

This keeps the test's meaning intact. The randomisation, or its absence, happens before the run begins. The existing checks still apply: offsets and flags are unchanged after the middle press, the label returns to FamilyNormalBack, and at least one of the left rounds changes something. The option-toggle tests that start runs probably need the same prefix.